In a right-to-left layout, the digits typed into the number/password text field sit on the wrong side. They follow the digits' own left-to-right direction instead of the page's, so the typed value doesn't line up with the placeholder. The entered text should sit at the page's trailing edge, and should follow the page when its direction changes at runtime.

The constructor sets the edit's alignment to Qt::AlignTrailing | Qt::AlignVCenter. That reads as "the trailing side", but the line edit resolves trailing from the direction of the text it holds. Digits are left-to-right, so in a right-to-left page the value lands on the right rather than the left, out of step with the placeholder. The alignment is also set only once, so a later change of layout direction would leave it stale. I don't want to flip the edit's own layoutDirection. That would also reverse cursor movement and behaviour inside the edit, and it still relies on the same relative resolution.

Instead, I work out the physical side from the field's own layoutDirection(): left for RightToLeft, right otherwise. I add Qt::AlignAbsolute so the edit takes that side literally. This goes in a small helper that the constructor calls. A changeEvent override calls it again on QEvent::LayoutDirectionChange and then passes the event to QWidget. The header needs both declarations. A test should set up the field right-to-left and check that the edit's alignment is left plus absolute. It should then switch to left-to-right and check that the alignment becomes right, with vertical centring kept in both cases.